The command-line export can write the picture over the graph file it reads from, for example when the graph is named like a picture or the picture name is a link to it. It can also target a folder, device, FIFO or socket. These must be refused with a clear message before anything is read or written, so a user's graph is never destroyed.

Today RunExportCommand in this header returns std::optional<int>. It also does its own usage checks: it refuses --size or --dpi without --export, rejects a file count other than one, and returns nothing when no export is asked for. After that it writes the picture to whatever name --export gives. Nothing compares that name with the graph file. So "--export graf.png graf.png", a link to the graph, or "./graf.png" all overwrite the input.

I am declaring OutputFault(graphFile, picture) here so it can be used and tested on its own. It checks identity with SameFile rather than by comparing names, because links and other spellings of the path must count as the same file. It then rejects folders and anything else that exists but is not a regular file, following links. RunExportCommand calls it with the usage checks and refuses with status 2. The cross-option checks move to the caller's single usage rule. That means RunExportCommand can assume exactly one file and return a plain int. Tests should show the graph left byte-identical and the link still a link.